When the desktop session ends while a pattern has unsaved changes, the program should end the way it does on a signal. Today that is only checked with the save question already open. The same holds when the question has not been asked yet, and that case should be covered so the session end never shows a dialog and never loses or corrupts the data it keeps.

Today the fixture test TheSessionsEndWithTheSaveQuestionOpenEndsAsASignalDoes starts from the "pattern-question" state only. It calls endFrom with the session-end flag set to true and expects exit code 0 and no "ending now" text in errors. It then calls expectDataKept against the pattern bytes captured beforehand. The state where the pattern is edited but the question has not yet appeared ("pattern-edited") is not exercised on the session-end path. The session end should answer the save question "No" silently, whether the question is about to be asked or already open, so both states need checking. The non-test side may also need a look, to make sure the about-to-ask case takes the ending's way rather than raising the dialog.

Rather than copy the test, I loop over both state names with SCOPED_TRACE, so a failure says which state broke. I also rename the test and add a comment stating the rule. Each iteration gets its own errors string. The pattern bytes captured once before the loop still serve as the reference, because nothing is saved in either state. The test pins down exit code 0, the absence of "ending now", and unchanged kept data for each state.